Several status-check tests are too loose to catch regressions. The "ribbon just inserted" re-poll on 0x0407 is tested only by a read count, so nothing shows whether the check pauses between reads or how long it keeps trying when the alert never clears. The wanted behaviour is a pause before each re-read, with the whole wait bounded by five seconds of protocol time. A status answer cut short part-way through its header should give exactly the read-failed code. The claim that a stop cancels pending transfers while a clean status does not also needs a precise test.

Today the ribbon test loops over two cases and checks only how many times RDS_RSS is read: 2 when the alert clears and 50 when it persists. A hot loop of back-to-back reads passes that test just as well as a paced one. The intent is a wait bounded by protocol time, with a pause before each new read. So I want each case to assert both the read count and the time slept on the fixture's clock, m_clock.SleptMs(). I measure that as the difference from a value taken just before the call, because the clock may already hold sleeps from Open.

The numbers are 2 reads with 100 ms slept for the clearing case, and 51 reads with 5000 ms for the persistent one. Both fit one fixed pause before each re-read, probably 100 ms. With a five-second budget, that gives fifty pauses and fifty-one reads, so the count moves from 50 to 51. That off-by-one is the kind of edge the time assertion catches. I am also replacing the pair loop with a small struct table that has a sleptMs field. I add SCOPED_TRACE on persist so a failure says which case broke, rather than streaming a message onto one assertion.

The cut-answer test currently accepts any code from 0x22 to 0x29. Its comment allows either the short-header code or the link's own code for a read that times out part-way. That range hides which path the code takes. With CutNextAnswers(2, 3), three of the six header bytes arrive and then nothing more comes, so the read times out mid-header. The test should expect kRcReadFailed exactly. It should keep the 63 result and the zero alert queries as they are.

The cancel behaviour is harder to pin down on the simulator. The lost-printer test is named for stopping and cancelling pending I/O. But over the emulated link, cancels can also come from the link's own short reads and time-outs, so a count there says little about what the check itself does. I am moving that claim into a separate test that builds a CUsbLink on a ScriptedBackend. A Script holds the whole answer, so every read completes at once, and any cancel on the read pipe (m_hPipeR as ScriptedPipe) comes from the status check itself. I rename the old test to say only that it stops at once. Its body needs a look, to drop whatever cancel assertion it still makes.

The scripted test has two cases. In the first, a clean nine-byte status yields 0 and no cancels. In the second, a status with byte 1 set to 0x02 is followed by a 0x0405 alert frame that carries 0x30000. It should give 63 and exactly one cancel, with the same argument pattern as the cut test. Each case gets a fresh script, backend and link, so the counts do not carry over between cases. Opening uses a USB device path, and the test asserts kOpenOk before going further. The file then needs the scripted pipe header and <tuple> for the case table.

Elsewhere, the WaitBusy tests pin the time slept in the same way, and the link tests map read and write failures to exact codes. This change brings the status-check tests in line with those. Every assertion now names one outcome rather than a range, and the ribbon test counts both reads and protocol time.